Saving the signal chart as CSV should write every sample of each curve, not only the thinned-out points the chart draws. Reopening that file should reproduce the same input samples. Today the export can lose data, so a saved chart no longer round-trips as the same input.

Today redraw hands each series only ShownPoints(curve), the reduced set the chart actually plots. The series never holds the full curve, so anything that exports from the series probably writes the thinned points. I do not want to give up the thinning for drawing, so I keep ShownPoints for replace() and attach the complete curve to each series as a property under FullCurveProperty, which comes from charts/ChartCurves.h. The export code that reads series should prefer that property when it is present, and that still needs a look to confirm it does.

The test extends the run that compares the opened signal with the command line. It activates the window and records InputSamples. It then saves the chart through aSaveAs to chart.csv and opens it back with aOpen. The checks are that the combo box placeholder names chart.csv and that InputSamples equals the recorded value exactly.